The runtime and the windows currently take the game's name, launcher entry and crash wording from a single global preparation call, so the UI layer knows which program it is serving. Each main should instead say which program and which desktop it runs in. The reason is that tests need to swap in another program and see error reports made in that program's name.

Today this benchmark's main creates the QApplication and calls ui::prepareApplication(). That call probably sets the application and desktop-file names and the report text in one global step, and nothing can replace it afterwards. It also builds a desktop::Desktop but never puts it in place, so the desktop in place stays the plain toolkit. I want the program's identity to be a value, game::identity(), held by a ui::Program and put in place for the run with a ScopedProgram. The desktop should be put in place the same way with a ScopedDesktop, which I will base on a shared ScopedInPlace template.

The order matters. The program goes in place right after the QApplication exists, and before the desktop and Module1 are built, because Module1 loads windows. Every other main and test setup has to follow the same pattern. The form tests and error-boundary tests also have to put their own desktop in place. A death test should pin down that a run-time error is reported under the name of whichever program is in place, not the game's.

In this file I also switch the include to the local tick_stats.h.